The fuzz harness still assembles an engine job by hand: it takes a context snapshot, passes the side to move, and packs the position data itself. The CLI commands and the UCI session are moving to a shared way of building and running jobs. The harness should use the same path so it exercises what those callers use and doesn't drift from them.

Right now the harness includes the CLI setup header and the engine's berechnezug header. After e2-e4 it calls erfasseJobKontext, lowers schwierigkeit to 1 so the run stays fast, and then calls fuehreJobAus with a hard-coded true for black to move, false for the suggestion flag, and jobDaten(controller). That hard-coded side is right after one white move, but it is one more place the harness restates what the controller already knows. Since bench and the job command now build a request from the controller and run it through one entry point, I'll do the same here. I'll build the request with erstelleAuftrag(controller, false), set auftrag.kontext.schwierigkeit to 1, and run it with fuehreAuftragAus.

The request takes black-to-move from the controller. That matches the old literal here. The level override still has to be applied after the request is built, because the snapshot reads the settings. The CLI include probably drops out, but I still need to check the harness doesn't use anything else from it. The test that matters is unchanged: loaded settings must survive the save-and-reload round trip after an engine job has run.